Two parser cases produce links in the output that point at records the export never writes. First, a line longer than 999 bytes is delivered in pieces, and a later piece that happens to look like a level line is taken as a record or field of its own. The numbering and the export treat it as part of the long line. Second, when two xrefs map to the same number (for example @I1@ after @I001@), the later one's name replaces the first one's. The export keeps only the first record. Links should always name records the output actually contains.

Parser::Run reads with input_.ReadLine and records lineStart_ from input_.position() before each read. The loop skips only lines that ScanLine finds without a level. For a line longer than 999 bytes, the continuation piece arrives with the position unchanged, so position() still equals lineStart_. The parser does not tell that piece apart from a real line. If it begins with something like "0 @I5@ INDI", it becomes a record. The numbering and export read whole lines, though, so they never see that record, and any link to it dangles. My fix compares position() against lineStart_ after the read and treats such a piece like a line without a level: it is counted in skippedLines unless blank. I need to check that position really stays put for continuation pieces and moves for every real line, including the last line without a newline.

In HandleRecord, numbers_.PersonRecord can return a number that is already in use when two xrefs normalise to the same value. Today RememberXref then overwrites personNames with the later xref. The export writes the first record and skips the later one, so the stored name should be the first one's. A nonzero person.number before assignment marks the number as already taken, and in that case I skip RememberXref. Families get the same treatment. The rest of the bookkeeping stays untouched, since sortIndex and counts are probably handled elsewhere for duplicates, though that needs a look.

Tests should pin down three things. A record-looking text past byte 999 of a long line is skipped, not parsed. @I001@ followed by @I1@ keeps the name @I001@ for that number, and the same holds for @F...@ families.